The date/time pack keeps its own private argument readers: fetching an argument by its 1-based position, and reading one as a number with a "missing arg" or "must be a number" failure. Other function packs need the same readers and would each write their own copy. The goal is a single shared reader per job, with the same texts, used by every pack, so their failure messages stay consistent.

Right now the datetime argument header declares `arg_at`, which returns a pointer to the argument at a 1-based position or null when the position is 0 or past the end of the list. It also declares `arg_number`, which fails with "{name}: missing arg #{position}" when the argument is absent and with "{name}: arg #{position} must be a number" when `as_number` yields nothing. Neither depends on anything date-specific. The registration code is being reworked the same way, with type and function installation moving into shared core helpers. So I am moving these two readers into a core header, `core/pack_args.h`, rather than having every pack copy them. I drop the declarations and definitions here, include the core header, and keep the names and signatures the same. That way every datetime caller compiles without edits, probably through the same namespace or a using-declaration, which I still need to check.

The rest of this header stays as it is: `count_failure`, `enforce_arity`, `ranged_int` and the `Field` enum, because they carry datetime function entries and field ranges. I also need to check that the core version still builds its failures as `Value` errors, the way `value_failure` did, since the `#VALUE!` prefix belongs in the displayed text. A test should pin down position 0, a position past the end, a non-numeric argument, and the exact message texts.